Under XWayland, with Qt on its xcb plugin, the colour picker, magnifier and screenshot tools treat the session as readable X11. They show black as a colour reading and capture a black screenshot. Any Wayland session, whatever platform plugin Qt runs, should be treated as unreadable, with the screenshot going through the desktop portal.

Today `sitzung_lesbar()` decides from `QGuiApplication::platformName()` alone: anything not starting with "wayland" counts as readable. A Qt program on xcb through XWayland passes that check, so `Programm_Bildschirmleser()` hands out the Qt reader. That reader gets black from the X server. I'll base the decision on the session instead, through `Wayland_Sitzung(Sitzungsmerkmale_lesen())` from sitzung.h, which should also catch XWayland. The tools poll this about twenty times a second and the session doesn't change while the program runs, so I'll cache the answer in a function-local static. Without a QGuiApplication (a core-only process) I return true before touching the static, so a later GUI start isn't stuck with a wrong cached value.

The header also needs a virtual `portal_sitzung()`, false by default. The reader that reads nothing overrides it to true, so the screenshot tool knows to use the portal rather than just reporting failure. Tests should check the fake portal path for each `Portalstatus`, with zero screen reads. A real-session test should run three times: native Wayland, XWayland with the session's environment, and XWayland without it. In each run the session must be recognised and no black reading may appear.